Every lumaskin-convert run has to spell out its whole set of options again, and the same batch cannot be reused or shared. Users want to save the options of a batch as a preset file or name, and apply it later with --preset. A damaged preset should be refused with the file and line.

In main today, after the --version check, the program goes straight on to set up a non-GUI application and convert. Nothing keeps the options of a run. Once the parser records each option it applied that a preset keeps in options->given and resolves --save-preset into options->savePreset, main only has to write that preset out. The options header also has to move into engine/, next to the preset file code, so the include changes. I do the writing in main, after the parse and before any conversion work, and not in the option's lambda. That way the preset holds every option given that a preset keeps, including those that come after --save-preset, and a write failure gets the usual "lumaskin-convert: " message and status 2. On success I report the quoted path on stderr. If no sources and no file lists were named, I return 0, because saving alone is a complete action. Otherwise the batch still runs.

The test should save a preset, read it back, and compare given, the request and the watermark text with its ';' and '\'. It should also check that damaged or newer presets are refused, naming the file and line. And it should check that a command run with a preset that is too new exits with 2 and converts nothing.